In the filter window, the rows of the record grid run under the grid's vertical scroll bar when the window first opens. The last entry on each row (DBEdit2) is partly covered by the bar until something repositions the panel. Each row should end where the scroll bar begins from the first layout on, so every entry is fully visible and clickable. The existing test that grows the window should also check this, so the overlap cannot come back unnoticed.

DBCtrlGrid::place sizes the active row panel to the width left of the scroll bar. It only subtracts the bar when m_scroll->isVisible() is true. isVisible() is false for any widget whose window has not been shown yet, even when the bar is not explicitly hidden. So every place() call made during construction, before the first show, gives the panel the full grid width. After the window appears, rows stay that wide until a later resize, and the rightmost editor reaches under the bar.

The bar's own geometry is set on every resize, shown or not, so its x() is already correct at that point. The right question is whether the bar is explicitly hidden, which is what isHidden() answers. I'll swap the condition: use width() only when m_scroll->isHidden(), and otherwise end the panel at m_scroll->x(). When the bar is deliberately hidden (no need to scroll), the full width is still used. I'd rather not force a place() call from showEvent, because that adds a second code path and leaves a window of wrong geometry.

In the test, growsWithTheWindow already measures the form before it is enlarged. That is the right moment to catch the bug, since little has triggered a re-layout yet. I'll map DBEdit2's right edge into DBCtrlGrid1 coordinates and compare it with the x of the child QScrollBar named "BarraRolagem". The grid probably names its bar that, but I need to confirm it, or findChild returns null. The check should be `<=`, so touching the bar's edge is allowed. The failure message should give both numbers.